The table-based remap in the preview engine runs one picture row at a time. In natural pictures a pixel usually has nearly the same colour as the pixel directly below it, and that vertical locality goes unused. Remapping a band through the nearest-colour table should be faster, and the output must stay identical to the plain palette search. That has to hold for pictures of any height, including odd heights, a single row, bands of one row, pictures wider than a band, and odd or bottom-up strides.

Today `RemapRow` calls a loop chosen once at construction, `ChooseRemapRow`, which picks the plain version or the BMI2 bit-extract version. The loop walks a single row. For each pixel it reads the brick and then the leaf, unrolled four ways, and calls the out-of-line `Resolve` whenever it reaches a brick that is not built yet. The caller loops over the rows of a band one at a time. A pixel and the one below it probably share a brick and leaf that are still warm in the first-level cache, but by the time the next row comes round they may have been evicted.

I'll change the loops to take two rows, `upper` and `lower`, column by column, unrolled two ways, since each step now handles two pixels. The public entry becomes `RemapRows(first, stride, rows, width)`, which feeds consecutive pairs. I could keep the per-row entry and interleave rows in the caller, but the table owns the loop and the function pointer, so the pairing belongs inside it. When either pixel of a column lands on an unresolved brick, both pixels go through a new noinline `RemapColumn`. It has to read both pixels before writing either. An odd last row can then be passed as a pair with itself, because the second read still sees the original pixel and no special single-row loop is needed. The stride is `ptrdiff_t`, which keeps negative, bottom-up strides working.

The engine's band loop calls `RemapRows` once per band, while the search fallback keeps its row loop. Bands are made even, at least 2 rows, so that only the picture's last band can be odd. The constructor now picks the loop with `ChoosePairLoop`, and the bit-extract loop needs the same rewrite. Tests should compare against the plain search at heights 1, 2, 3 and 7, on a picture wider than a band, and on one with equal colours stacked in pairs so that both pixels of a column hit the same unresolved brick.